Exporting to other LUT formats and to ASC CDL gives wrong results in several cases. A LUT file exported to another format is resampled the way Cubrel mode resamples it, or wrapped in a look, so the result is not what colour tools get when they apply the original file. Its input range is dropped even where the format could keep it. Looks that use only 1D LUT files are treated as needing a 3D format. A look whose output goes above 1 can still pass as a CDL. Exports should hold what the source means, and refusals should say why.

Today `ExportLutFile` sends a per-channel file to `ExportOneDimensionalLut` only when it has no pre-LUT. It tries `ExportWithInputRange` for every 3D-capable format. Anything that is not a plain unit-domain lattice goes to `WrapLutAsLook`, and the rest is resampled through `FitToRunSize`. That is Cubrel mode's resampling, not an evaluation of the file at the new nodes. The input range is lost unless the format keeps a shaper. A failed load is reported, but the flow does not stop: with a 3D-capable format it goes on to convert an empty LUT. `ExportStoredLut` also resamples through `FitToRunSize`. The OpenColorIO readback test checks against what Cubrel mode writes. What the new format holds should match what OpenColorIO applies of the source at those nodes.

I want one route for all of these: evaluate the loaded LUT at the lattice nodes as tools apply it, shaper included. The shared `EvaluateAtLattice` in `lut/lattice_evaluation.h` does this. The lattice code in the other file moves to it as well, so `ResampledLattice` and the look wrapper go away there. I also drop the local `SampleLattice` and the `cubrel_writer.h` include. `ExportEvaluated` allocates the nodes and evaluates over [low, high]. It reports "out of memory" on failure and builds a 3D table over that range. For `ExportLutFile` the range comes from a new helper, `InputRangeOf`, but only when the format has `holdsInputRange`; otherwise it stays [0, 1]. The helper takes the pre-LUT's domain when there is one and leaves the range alone unless that domain is uniform. `ExportWithInputRange` runs only when the format has `holdsShaper`, so formats without shapers reach the evaluated lattice. `ExportOneDimensionalLut` uses the same helper, which lets a 1D file with a pre-LUT stay a 1D table. A load failure or an empty LUT now returns at once.

In `ExportStoredLut`, a lattice already at the run's size with a unit domain is written as it is. Otherwise `-noresampling` now sets a cause that names the LUT's size and the run's size. When resampling is allowed, I mark it and evaluate over [0, 1].

`ExportRendered` asks `IsPerChannelOnly(false)`. That probably counts any look that references a LUT file as not per-channel, even when every file is 1D. `ActsOnEachChannel` instead gathers the LUT file names through `IsPerChannelBesideLutFiles`, resolves each through `m_luts` from the look's folder, and loads it. It counts as per-channel only if every file loads, is non-empty and is not 3D. An unreadable file makes it fall back to "not per-channel", which is the cautious answer. The render-failure path becomes `FallBackToStoredLut`, as in Cubrel mode.

The CDL check compares `CubrelCode` values. That conversion probably clamps to the code range, so a render above 1 looks the same as a clamped CDL, and a look whose white exceeds 1 passes. `CdlMismatch` compares in doubles against 1/1023 instead. It writes the test as a negated `<=`, so a NaN counts as a mismatch. It names clipping above 1 or below 0 first and otherwise returns the generic "its render differs" text. I keep the old message wording for the generic case, comparing against the constant pointer.

Tests should cover several things. `kPerChannel`, whose white goes above 1, must be refused as a CDL for clipping. A dim per-channel look must still export as a CDL. Every format's output of a LUT file with crosstalk and out-of-range values should match OpenColorIO's application of the source within one code at 33 points. A look that uses only 1D LUT files should reach 1D-only formats.